When a game launch boosts the device to performance, the boost stays in force for as long as the game runs, however hot the device gets. The only way to drop it today is a balanced restore, and that ends the launch. The supervisor needs a way to take the boost back when the device runs hot, keep the launch recorded as in force and marked as backed off, and apply the same preset for the same game again once it cools. A late decision must never touch a newer launch, so the system cannot fight the thermal limits it already enforces.

Today `run_profile` accepts "performance", "balanced" with an optional "--start" or "--stop", and "retry". Any other word, or an option on anything but balanced, prints the usage line and returns 2. The entry point allows only three or four arguments. So the profile program has no verb that acts on a boost already in force. I can replace it with balanced, but that closes the launch, or I can run performance again, but that dates a new launch from now.

The supervisor is getting a thermal timer that runs only during a game session. It needs two actions. One takes the boost back and the other puts it back, and both must be tied to the launch the decision was made for. I will keep these actions in the profile program and have the supervisor run them the way it runs balanced and retry. They then go through the same state locking, module-directory handling and logging path. The alternative is to write settings from inside the supervisor, which would duplicate the state-writing logic. The two verbs take the launch's `start_ticks`, and backoff also takes a level string. That needs a third argument, so `run_profile` gains `extra` and main accepts up to five arguments. I am moving the usage message into a small helper because the validation now rejects on several paths.

The key guard is identity. A thermal decision acts only when the state's profile is "performance" and its stamp's `start_ticks` equals the ticks passed in. Otherwise the program prints that the launch is no longer in force and changes nothing. This guard is what stops a decision made for one game from hitting the next launch, or a balanced restore that happened in between. Both verbs run under the name "performance", and the back-off writes the state with the old launch's stamp, not `this_launch()`. Re-arm also sets `run.stamp` back to the stamped launch before it calls `apply_performance`, so the reapplied boost still belongs to the original launch.

For the back-off, I start a new "performance" state and copy over only the P line, which records the preset and the game. I then append an X line with the level and the current time, and restore the held settings while counting how many were restored, how many were refused, and any left alone because the system changed them. The state stays "performance", so the launch is still in force, and the X line probably lets the supervisor and the next steps see that it is backed off. If writing the state fails, I report errno and return 1. For re-arm, I read the preset and package back from the P line. A game of "-", or a name that does not fit the buffer, leaves the package empty. If there is no P line, I fall back to `PRESET_SUSTAINED`.

On input, ticks must parse completely as a decimal number. Backoff needs exactly a ticks value and a level, rearm exactly a ticks value. I cap the level at 16 characters so the X line always fits its 96-byte buffer. I also reject `extra` on the older verbs so they keep their current strictness. I need to update the header comment to describe the new verbs, and `run_profile_program` in the supervisor takes a second optional argument.

Tests should check several things. Backoff and rearm with a stale or mismatched tick value change nothing and print the "no longer in force" message. Backoff with the correct ticks restores the device's settings and leaves a performance state whose P line is preserved and whose X line carries the level. Rearm applies the preset and game from the P line under the original stamp. Malformed ticks, an over-long level, a missing level, or an extra argument on performance or balanced should all exit with status 2.